The test helper that swaps a folder for a link the first time the program removes something fails now that the program first renames a folder it will remove to a set-aside name beside the data folder. The swap must act on the folder wherever it stands at that moment, and tests must be able to learn where the link ended up.

Today `swap` ignores the path it is given. It renames `folder_()` to its "-moved" name and creates a directory symlink to `target_()` at `folder_()`. That assumes the folder still has its original name when the first removal happens. The program now gives a folder of its own a new name beside the data folder before it empties it, so by then nothing is left at `folder_()`. The rename would fail, or the link would go where the program never looks.

My fix is to work out the folder's current name from `removed`. I take it relative to `folder_().parent_path()` and use its first component as the entry beside it. If the relative path is empty or starts with "..", the removal is not beside the folder, so I fall back to `folder_()` itself. I store that place in a static and expose it through `at()`, so a test can find the link under either name. Tests should pin down that the link is swapped in at the set-aside name when the removal targets it, and at the original place otherwise.